A backup taken while a campaign's files are cut short can push out the last good backup. If campaign.tavrek, squadrons.tavrek, columns.tavrek or stationary.tavrek has lost its tail, the next backup copies the damaged file as the newest generation. The backup after that turns it into the previous generation, and the good copy is gone. A restore can also pick the cut generation. Such a backup should never replace the good one before it, and a restore should bring back the good generation. When neither generation is usable, the restore should say which copy is cut and why.

Today InspectGeneration judges a generation by whether copies exist, whether its contents record exists, and whether every recorded copy is there with a matching size (that last part I infer from "whole"). A copy cut at a record or line boundary meets every one of those tests. The record describes what was copied, so a short file copied faithfully looks whole. TurnGenerations then moves a whole newest generation aside over the previous one. GenerationToRestore takes the first clean, then whole, then unrecorded-but-present generation. None of these steps counts the records inside the files.

What catches the cut is the new record counts. The campaign file keeps a [Records] section holding the Squadrons, Columns and StationaryObjects counts, and the backup copy of campaign.tavrek carries those counts with it. So for a generation I read the backed-up campaign.tavrek and first ask CampaignFileGaps whether the campaign file itself is cut short. If it is not, then for each of the three record files I compare RecordsIn on the backed-up copy with RecordedCountIn from the backed-up campaign lines. Fewer records than counted means the copy is cut. The comparison stays inside one generation, so it does not depend on the live files. I read squadrons.tavrek with lone carriage returns taken as line ends and the other two files treating them as damage, which matches how their loaders read them.

Several edge cases need care. If the generation does not back up campaign.tavrek, or the copy is missing, there is nothing to check against, and I treat the generation as not cut. A file with no recorded count is skipped, which covers an older campaign file without the section or a missing key. So is one not in the backed-up list, or one whose copy is missing. RecordsIn returning none means the lines cannot be read as that file at all, and that is left to the existing checks. A count equal to or above the recorded one is fine, because SaveCounted makes sure the recorded count never exceeds what the file holds. I run the check when the contents record is missing but copies exist, and also once the generation is whole. When it finds a cut I return early and skip the text reading. The fault message names the copy, both counts and the campaign copy, so it can go into the restore explanation.

I add a cut flag to GenerationState, set together with the fault. TurnGenerations refuses to turn a newest generation that is cut. Because the previous generation is not overwritten, the backup after a cut one replaces only the newest and keeps the good copy. GenerationToRestore excludes cut generations from both the whole and the unrecorded fallbacks. When nothing qualifies, its explanation also reports cut generations, whose faults were previously dropped if they had no record.

The alternative would be to refuse the backup itself while the live files are cut. But RefuseCutRecordFile already guards the loaders, and the backups have to be judged by what they actually hold. A cut campaign file should also count as cut even if its record files are fine, which is why the gap check on the campaign file comes first.

The test should cover both the campaign and the last-mission backup sets, and a cut in each of the four files. It inserts a [Records] section and backs up, then truncates one file and backs up again. It asserts that InspectGeneration reports the newest generation as cut and that the previous copy still equals the good bytes. It then backs up a third time and checks that the previous copy is still good. Finally it asserts that a restore brings back the good content.